Loading a bitmap file should fail when the file is larger than any bitmap file may be, about 64 MiB, even if it begins with a valid picture. Such a load should return no surface and leave the screen palette unchanged, like every other failed load.

The failure checks in the bitmap-load test cover a missing file, a truncated one, a directory and an empty name. Each must make LoadBitmapSurface return nullptr and leave the display's palette alone. None of them covers a file that is too large. The loader probably reads or maps the whole file before parsing it, so an oversized file costs that much memory before anything rejects it. The fix needs a size cap in the loader, with the file's size checked before any of it is read. A check on the header's fields would not be enough: this file's header describes a small, valid picture.

For the test I build a well-formed 3×2 bitmap from the same kRows data, then pad it to one byte more than 64 MiB. Whatever rejects it must be the size and nothing else. I add this huge.bmp to the list of names that must fail, so the existing check that the palette stays the same covers it too. The exact limit probably needs a look. A file of exactly 64 MiB should probably still load, and the test only pins down that one byte over fails.